Choosing a group or showing all entries saves four related settings (group id, icon, name, entry count). Today each one is a separate file rewrite, so a failure partway leaves the settings file half updated. The four should be saved together: all of them or none.

Right now IniFile::write reads the whole file into content, applies withValue for one section/key/value, and hands the result to SafeFile::write. PassPage calls Settings::setValue four times in a row and merges the FileResults. Each call is its own rewrite. If the disk fills after the first, the file holds a new group id next to the old icon, name and count. Collecting the results does not undo the writes that already landed. I could try to restore the earlier values after a failure, but that is another write that can fail too. A cleaner way is an IniFile::write overload that takes a list of key/value pairs for one section. It reads once, folds every pair through withValue, and calls SafeFile::write once. That way the existing all-or-nothing behaviour of that single write covers the whole batch. The single-key write becomes a one-element call to the new overload.

Settings needs a way to build the batch with typed keys, turning int to a number string and bool to "1"/"0" as setValue does. PassPage's two call sites should switch to it. Because withValue is applied in order, a key given twice ends with the later value and only one line for it. Tests should check these cases. Existing lines are replaced in place and missing keys are appended to the section. Other sections stay untouched. A missing file gets the section created. Under an injected write fault the result is not ok and the file bytes are unchanged.